Each filter currently declares its own "widest kernels this CPU runs, under a cap" function and its own process-wide selection read from YC_SIMD_CAP, and each implements them separately. The cap parsing and CPU checks are duplicated from filter to filter and can drift apart. Kernel selection should behave the same way in every filter, with each filter stating only which variants it has.

Right now this header only declares row_kernels_under_cap(const char*) and process_row_kernels(), and the bodies live in a source file that probably repeats the same cap handling curvature_smooth has: "scalar", "sse2", "avx2", "avx512", where null or empty means no cap and anything else means the plain code. I want one shared selector in yc48_kernels/kernel_select.h, templated on a ladder of rungs. Each filter would then describe its rungs as a constexpr KernelLadder, and these two functions would become inline forwards to selector<kernel_rungs>().under_cap and for_process. Keeping the old names means the tests, benchmarks and the filter_frame overloads that call process_row_kernels() need no edits. A shared base class with virtual dispatch is the other option, but a constexpr table plus one selector instance per ladder keeps the process choice a single static, made on the first call.

Line sharpen has no AVX-512 row kernels, so its fourth rung is nullptr, and the selector has to fall back to the AVX2 variant on AVX-512 machines, or when the cap is "avx512". X86_RUNG presumably turns a rung into null on other targets, and I need to check that. The old out-of-line definitions must be deleted, or they will clash with the inline ones. Tests should pin down that each cap string selects the expected variant, that unknown strings give scalar, that an avx512 cap gives the AVX2 kernels here, and that process_row_kernels() stays the same across calls.